Opening a FIFO with no writer on the other end through OpenFile blocks the calling thread forever, because the open waits for a peer. OpenFile should return at once with a usable handle. Once it is open, the handle should behave like an ordinary blocking descriptor for reads and writes.

OpenWithDisposition builds its flags from mode_flags plus O_CLOEXEC and hands them to open. On POSIX, a read-only open of a FIFO blocks until some process opens the write end. So a caller that opens an existing path with kOpenExisting can hang before OpenFile ever reaches fstat. One alternative is to stat the path first and special-case FIFOs. That leaves a race and adds a second lookup. Instead I'll add O_NONBLOCK to the base flags, so every open attempt in the disposition logic returns immediately. Then, in OpenFile, before fstat, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Later reads and writes then block as before, so callers see no change for regular files. If either fcntl call fails, I route errno through Fail exactly like an fstat failure, which also closes the descriptor.

One edge case still needs a look. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than waiting, so writers get an error where before they waited. The test should mkfifo in a scratch directory, open it read-only with kOpenExisting, and assert that a valid handle comes back without hanging. It should be guarded to non-Windows builds.